Printing settings code writes raw SQL against the USER_SET table, using opaque column names like set6 and set1 and magic row filters such as id=1 and directLogin=6. The wanted outcome is that these saves go through named, shared accessors for those settings rows. That keeps the column mapping in one place, so it cannot drift between the many screens that write these rows.

Today FontSettings::store runs two hand-written updates inside one Transaction. The first writes titleFace, titleSize, bodyFace, bodySize and lineSpacing into set6–set10 of the USER_SET row where id=1. The second writes labelLanguage as text into set1 of the row where directLogin=6. The same pattern repeats in PrintInfo, TemplateSample and PrintButtonHandler, each with its own copy of the column numbers. The fix is to name the rows: LoginRow for the id=1 row and OptionsRow for the directLogin=6 row. I call LoginRow::storeFonts and OptionsRow::storeLabelLanguage in place of the raw exec calls. I keep the Transaction here so both writes still commit together.

The includes also move from app/ to core/. A test should store known values and read them back, checking that set6–set10 and set1 get the same values as before. The number-to-string conversion of labelLanguage now happens inside the helper, so I need to check that it matches the old QString::number output.